After the device is unplugged mid-send, the picture window empties its list and shows error 725. When the device is plugged back in, the window stays open and should pick it up again: refill the list with wallpapers and picture IDs and re-enable Send. This recovery path needs test coverage so it does not silently break.

The test unplugDuringSendShows725AndEmptiesTheList already checks the unplugged state. Content is enabled, the free label is empty, and Executing() is 0. It never checks what happens when the device comes back, and that is the normal case for a window that stays open. I want to extend this test rather than add a new one, because the unplugged state it builds is exactly where recovery starts. I'll stop the old link, plug the simulated device back in, and confirm GetDeviceInfo succeeds. Then I'll post kStartLink with a private CMessageQueue as the notify target and wait up to kWaitMs for kRequestComplete. That reopens the link the way the app probably does.

Next I'll set the status to connected and send kDeviceChange to the window. After AwaitIdle, the list should hold kSampleWallpapers + kSamplePictureIds rows and the kSend control should be enabled again. If the window doesn't reload on device change, the window code may need to change too. That still needs a look.